Importing into an album can overwrite a photo that is already there. On a disk that ignores case (FAT, exFAT, a case-folding folder), "img_0100.jpg" and "IMG_0100.JPG" are one name. A file that looked free when the import was planned can be taken by an earlier file in the same run, and the final rename then replaces it. Separately, a hidden photo copied in by hand under a name of hex digits can look like one of our leftover temporary files and be cleaned up. New files must never replace anything, and leftovers must be unmistakable.

Today every writer ends its temporary file with commit_temp. It flushes, closes and calls rename, and rename replaces whatever stands at the target. That is right for rewriting a file in place. It is probably what the import relies on for new copies too, and it is wrong there. plan_import decides each file's fate before anything is copied. On a disk that folds case, a file copied earlier in the same run can hold a later file's name in another spelling, so the plan's idea that the name is free no longer holds when the rename happens.

I want a second ending for files that must be new: commit_new. It flushes when asked and closes fd. It then gives temp the target name only if no file holds that name in any spelling, and otherwise fails with EEXIST. The natural tool is renameat2 with RENAME_NOREPLACE, because the file system itself then answers the spelling question. Where that is unsupported, as with FUSE drivers, link() does the same without replacing. FAT and exFAT have neither, so there I first claim the name exclusively with an empty file and let the rename replace only that file. If that rename fails, I remove the empty file again. An optional naming flag reports whether the bytes were whole and only the name failed, so a caller can tell "name taken or too long" from a write error. On the import side, the decision between copy, skip and differs moves to just before each copy, once the earlier files are in place.

I also declare folds_case, which probes a directory by looking it up in its parent under the other case. It answers false when it cannot tell: a name without letters, or a mount point. The temporary prefix becomes ".unfinished-". A leftover then says what it is, and a hand-copied ".0000abcd-00000007.jpg" is no longer taken for one.

Tests should pin down several things. commit_new refuses an existing target, leaves it untouched and removes the temporary file. is_temp_name rejects the old bare-hex form and wrong-case spellings of the mark. remove_dead_temps keeps a hidden hex-named photo, so six entries remain where five did before.